When a teacher loads a whole saved mailbox of quiz results, one damaged, cut-short or too-new record makes the whole file be refused, and every other student's result in it is lost. Only the bad record should be refused, with its reason reported against the file, and the rest counted.

Right now ReadResultsRecords reads every record line of a file and calls ReadRecord on each. The first RecordError escapes and the whole file fails. GatherResults catches that error and puts the entire source in Refused. That is fine for a results file, which holds one record, but a mailbox saved whole holds many, so one cut message throws away all the good ones. I keep the throwing behaviour as the default, because other callers probably rely on it. I add an optional lineProblems vector. When it is given, each line's RecordError is caught, its message is stored, and reading goes on. An empty file or one over kMaxResultsFileSize still throws either way.

GatherResults passes a vector and turns each problem into a Refused entry under the source's name. The header comment has to say all this. A test should pin down a mailbox with two good records and one truncated in the middle. It should expect two students and one refusal naming the mailbox, with a "damaged" reason.